GenerateList turns every std::exception into a reported run failure. A fault of the program, such as a broken invariant or an out-of-range index, reaches the user as an ordinary "the list could not be made" message and is then forgotten, when it should surface as the bug it is. A stopped search and a kept target file also travel as thrown objects. I want the run to report only real run failures and running out of memory. A cancelled search or a kept file should end the run quietly. Anything else thrown should pass on to the caller, and the found-file list must still be released in every case.

Today GenerateList wraps the whole run in a try block. It catches SearchCancelled and turns it into Declined, catches std::bad_alloc as out of memory, and catches std::exception and puts its text into the failure message. SaveList catches TargetAppeared to return Declined, and WriteFailure to offer the save step again. Search returns a bool, with false meaning nothing was found. The problem is the std::exception catch-all. It cannot tell a doze failure apart from a logic error in our own code, so both end up in frontEnd.Failed. If I simply narrow that catch to Failure, SearchCancelled and TargetAppeared would still be exceptions used as signals, and a fault would skip the ReleaseList call after the try block.

So I narrow the catch to Failure and stop using exceptions for the two quiet endings. Cancellation becomes a return value: RunSearch, SearchFolder and AppendTree return SearchEnd, and AppendTree gives back Cancelled as soon as scanner.Await reports that the walk stopped. The SearchFunction type changes to return SearchEnd, so the test searches have to return Complete or Cancelled. Search itself then returns an optional RunOutcome. Declined means the user stopped the search, NothingFound means EndSearch found nothing, and an empty optional means the run goes on to the save step. I record the SearchEnd from inside the RunSearchStep lambda and look at it only after stage.End(), so the stage is closed the same way whichever way the search ended. I check for cancellation before EndSearch, because a cancelled walk is no list and must not be trimmed or reported as empty.

For the kept target, both WriteList overloads return an optional count. An empty result means the front end was asked about a file that appeared and chose to keep it, and Write maps that to Declined. That lets me drop the TargetAppeared catch from SaveList. The writer has to change to match, and I still need to confirm that nothing else throws TargetAppeared or SearchCancelled before those types go away.

Once faults propagate, the list must not leak. A small guard object declared first in GenerateList calls ReleaseList from its destructor. I keep the explicit ReleaseList after the try block, because the memory may be needed to build the message. The guard therefore runs ReleaseList a second time on the normal path, so I need to check that ReleaseList is harmless on an already-released state. The header comment drops "never throws" and says instead that only doze::Failure and out of memory reach Failed, and that anything else passes on.

I also need to confirm that SearchFailure and WriteFailure derive from Failure. Otherwise narrowing the catch would silently turn them into faults. The inner loop in SaveList still catches WriteFailure before anything reaches GenerateList, and the outcome bookkeeping stays as it is: SearchFailed before the search and WriteFailed before the save.

Tests should pin down several things. An injected search returning Cancelled ends in Declined with no call to Failed and no save step. A search that finds nothing still ends in NothingFound. A target that appears and is kept ends in Declined. A search throwing a plain std::logic_error escapes GenerateList, and the found list is empty afterwards. A SearchFailure is still reported with its text, and bad_alloc still gives the out-of-memory message.